The console-output code turns narrow text into UTF-16 in two places: once when writing to a console, and again when building JSON strings. Each copy repeats the same query-then-convert sequence with its own handling of failure. The copies already differ: one skips the second call when the size query fails and the other does not, and the UTF-8 step makes its second call even when its size query returns nothing. I want one shared conversion with a single failure rule: unconvertible text becomes empty. Output and JSON should stay the same as today.

Today `Write` handles a console handle by calling `MultiByteToWideChar` twice: first to get the length, then to fill a `std::wstring` sized with `std::max(wide, 0)`. It makes the second call even when the first returned zero or less. `JsonString` repeats the same two calls with `CP_ACP`, but only when `wide > 0`. It then converts to UTF-8 with `WideCharToMultiByte`, and makes that second call whatever `bytes` came back as. So the same job is written twice with two slightly different guards. Any later fix to the conversion would have to be made in both places.

I will pull the narrow-to-UTF-16 step into one small helper in the anonymous-helper area, just after `IsConsole`. It takes a `std::string_view` and a code page and returns a `std::wstring`. It sizes the buffer from the query, clamped at zero, and fills it only when the query was positive. An unconvertible or empty input therefore gives an empty string, never a half-written buffer. `Write` keeps its console branch and passes the result to `WriteConsoleW` as before. `JsonString` checks `wide.empty()` in place of `wide > 0`, which means the same thing. It takes the length from the wide string itself, and now guards the second `WideCharToMultiByte` call on `bytes > 0` to match. I am not making the UTF-8 direction a second helper. It has a single caller, and a helper for one call site is noise.

I also considered making `JsonString` call the console writer's path, or giving the helper a failure flag. Neither fits. The JSON path needs the wide text itself, not a write. Callers already treat empty as "nothing to show", so a separate error signal adds nothing. The edge cases stay as they are: empty input still leads to an early return in `Write` before any conversion. In `JsonString`, empty or unconvertible text still yields an empty UTF-8 string and so `""` in the JSON. `std::max` and `std::string_view` are already in use in this file, so no new includes should be needed. It is worth a quick check, though.

For tests, `JsonString` is the reachable piece. An ASCII name should round-trip unchanged, with quotes and escapes as before. A name with characters beyond ASCII in the ANSI code page should come out as the right UTF-8. An empty input should give exactly a pair of quotes. Console output is hard to assert on automatically, so for `Write` I will rely on the helper being shared and do a manual check with a non-ASCII name.